The number of days in a week, and the most days a month can hold, are written out as local constants in two places: the data library's row estimate and the chart's bars-needed count. They must agree, because the chart asks for periods that the library then has to hold. Each component should take them from the one shared calendar definition, so they cannot drift apart.

Today, LoadDatabase in DataLibrary works out how many one-day rows to read from SQLite. It takes the largest of latestBars, RowsHolding(latestWeeks, kDaysPerWeek) and RowsHolding(latestMonths, kDaysPerMonth). Those two constants are private to this file, set to 7 and 31. The chart's BarsNeeded defines the same pair in its own anonymous namespace. The calendar header already exports kDaysPerWeek but has no month bound. I'll add kMostDaysPerMonth = 31 beside it and use both qualified names here, then delete the local copies. The calendar ones are std::int64_t, while RowsHolding takes std::size_t. The values are small positive literals, so passing them converts cleanly, but I'll check the build for narrowing warnings.

BarsNeeded keeps its short local names but aliases them to the calendar values, so its body stays the same. Nothing changes in behaviour, since the numbers are identical. The periods check in Covers and FirstKept can share one helper at the same time. A test should pin down that the rows requested for given week and month counts are unchanged, and that the row count is zero when latestBars is zero.